When the common-dialog control fails to register at startup, nobody finds out. The registration runs in the background and its result is thrown away, so an unattended install or uninstall reports success anyway. A run should report a damaged, unregistered control, while the windows still carry on.

Today start_form's on_load checks for the control in the system folder and queues the copy when the file is missing. After the first paint it runs the copy, waits for it, then runs "regsvr32 <target> /s" hidden and ignores the process. The form closes itself right away, so it cannot hold the result. I will give the constructor a reference to the shared `common` values, which outlive the form. The deferred lambda can then wait on the registration and store its exit code in shared.control_registration. The headless utility reads that value and turns an otherwise `done` unattended status into a distinct control_unregistered status. It does not fail earlier steps, because the control matters only to the menu's dialogs. I considered probing the registry for the class afterwards. I am not doing that here; the exit code is the direct signal.

I am also pulling the target path into provisioned_control and naming the control's class id in the header. The likely reason is that tests and the recording platform's registered_as_server check need them. The constructor's callers have to pass `shared`. Tests should pin down three things. A regsvr32 failure turns a finished install, uninstall or uninstall-everything run into control_unregistered. A missing exit code counts as success. Registration still waits for the copy.